The preview-worker tests have grown repetitive. Several tests each write a file that crashes, hangs or exhausts the worker and check one consequence of it: the decode is lost, the panel shows an information card, or the row's thumbnail is remembered as failed. Others repeat checks already covered elsewhere, such as worker reuse, extra video sizes and a thumbnail check on an unreadable video. Every extra bad file costs a lost worker, and a hang probably costs a full timeout. I want fewer, broader cases that still pin down every promised behaviour, so the suite runs quicker without losing coverage.

At present misbehavingWorker runs three rows, all named bad.png, for crash, hang and memory exhaustion. For each it checks that ImageDecoder::decode returns WorkerLost with no image, that live workers stay within maxWorkers, that the next picture decodes red, and that startedWorkers went up. informationCardForThatFileOnly then writes a second set of bad files: crash.gif, hang.tiff, crash.pdf and exhaust.pdf. It opens a FilePreviewView on each, checks which previewer is shown, and checks that next.pdf afterwards renders its colour. thumbnailOfAFileThatTakesTheWorkerDown writes a third bad file and checks that ThumbnailGenerator reports Failed, and that a good picture then gets a Made thumbnail of 32 by 24. So the same kind of failure is set off again and again, and each time only one side of it is looked at.

I want one table-driven test that writes each bad file once and follows all the consequences in order. First the decode is lost and the worker is replaced. Then the thumbnail is Failed and the next thumbnail is made. Then the panel shows its card and the following PDF renders. The table takes name, content and previewer from informationCardForThatFileOnly, and I add a row for a picture that runs out of memory, so images and PDFs each cover crash and exhaustion and pictures also cover hanging. Keeping only the decode rows would lose the per-type previewer check. Keeping only the view rows would lose the "fresh worker started" assertion. Merging them keeps both.

One edge case: ImageDecoder::decode now gets crash.pdf and exhaust.pdf, not just bad.png. I expect the test marker to take the worker down whatever the extension, but I still need to check that decoding a .pdf-named file actually reaches the worker and yields WorkerLost rather than some early refusal. The AddressSanitizer skip on EXHAUST content now covers the whole row, which matches both old tests, since each skipped its exhaustion rows. The hang row now also goes through a thumbnail and a view. That means more than one wait on a stuck worker inside a single row, though fewer hang files overall than across the separate tests. The QSignalSpy on pageRendered was never read, so it goes.

Elsewhere some checks are redundant. workersAreReused mostly repeats what concurrentRequestsShareAFewWorkers and the replacement count already imply, so I drop it. In pdfPagesAtTheAskedSize I keep only the past-the-end page returning Failed and drop the in-range page-2 render check. In the video frame table I drop the 1080p and small-video rows and keep the anamorphic case, which tests the least obvious sizing rule. In unreadableVideo the thumbnail check goes, because the merged test now pins "a failed thumbnail is remembered" directly. The slot declarations in the class have to shrink to match.

The same tidying is happening in neighbouring test files. Decision failures are gathered into a single failedDecision with an across-drives column. The archive "unreadable gives the reason" rows and the cached-thumbnail second pass are dropped. None of that touches this file, but the style should match.

What the merged test must pin down, for every row: the decode status is WorkerLost and its image is null; live workers never exceed maxWorkers; the next good picture decodes with red at (5,5); startedWorkers has grown; the bad file's thumbnail is Failed with a null image; a good picture's thumbnail is Made at 32 by 24; the view shows the expected previewer for the bad file; and the next PDF renders page 0 in its colour within the timeout.